The p-y frame's per-node option tests for the vuggy limestone criterion are evaluated at run time, even though its frame options never change. The node loop should let the compiler fold these tests, as the other criteria now do, so analysis runs faster with identical results.

Today VuggyLimestone passes a braced temporary of frame options (soil code 6, no cap pass, section diameter always, no lower layers, and the rest) into the CachedPyCriterion constructor. The frame stores that value, so every node asks about options like cap_pass or plot_layout through a member that the compiler cannot see as constant. The frame's header now says option tests are folded only for a criterion that names its options as a static constexpr PyFrameOptions OPTIONS, and Sand and Silt are being moved to that form.

I'll do the same here. I'll lift the same designated initializers, unchanged, into a static constexpr OPTIONS member and have the constructor pass OPTIONS. The values must match field for field. The plot_layout string literal has to be usable in a constant expression, which it likely already is given Silt's identical use. There should be no behaviour change. A test should check that the limestone curves, stored records and plot output come out byte-identical to before.